When a control's LostFocus handler moves the focus straight back, the control the focus was heading to gets a LostFocus even though its GotFocus never fired. Scripts that log focus events therefore show an unbalanced LostFocus, which a real form would not produce. A control should only hear LostFocus after it has heard GotFocus. The scripted action source used by tests should also keep building every kind of user action cleanly.

Today MoveFocus sets activeControl_ to the target, raises LostFocus on the previous control, and raises GotFocus on the target only if it is still active. If A's LostFocus handler calls MoveFocus(A) while moving to B, the nested call sees B as previous and raises B's LostFocus, but B never got GotFocus. I plan to have the form record whether the active control's GotFocus has fired. The flag is cleared on every move and on Unload, and set just before GotFocus is raised. LostFocus is then raised only when the previous control had actually received GotFocus. I also want UserAction to have a real constructor taking kind, control and text, so an action can be built in one expression. Because I make that constructor explicit, QueuedActionSource can no longer hand brace lists to Push. Those are copy-list-initialisation and would not compile against an explicit constructor.

So the builders for Type, Click, Choose, Key, Leave and Close need to name UserAction directly. For Choose by index and Key, I switch from braces to parentheses to match, even though direct braces would still compile. Other places that brace-initialise UserAction probably need the same look. A test should script a LostFocus handler that bounces focus back. It should pin down that the bounced-from control gets no LostFocus, and that the original control ends with a single GotFocus.